The code that builds and writes a card's camera.conf still works in Qt strings, even though the file is plain ASCII bytes. As a result, the settings layer cannot be built or tested without Qt. The bytes written to disk also pass through the system's 8-bit encoding, when the text itself already is those bytes. I want building and writing camera.conf to use ordinary standard C++ strings, with the card root given as UTF-8. The file contents must stay byte for byte what they are today, including the optional clock line in local time.

Right now AppendSettingLine, BuildCameraConfText and FormatLocalClock all fill a QString. FormatLocalClock calls localtime_r and converts the strftime buffer with fromLatin1. WriteCameraConf joins a QString root with the name decoded from UTF-16, turns that into a path with ToPath, and hands ReplaceFileDurably text.toLocal8Bit().toStdString(). The durable write already takes a std::string, so the QString is only a detour. The comment there has to argue that every character is ASCII so the local 8-bit encoding gives one byte each. If the text is a std::string from the start, its bytes simply are the file, and that argument is no longer needed.

I could keep QString and convert only at the write, but then the settings code would still need Qt. std::u16string would keep the UTF-16 file name but still needs encoding at the end. std::string fits best because the contents are ASCII and the sink wants bytes. Because of this, KeyName, OptionText and kCameraConfFileName must all yield narrow text that can be appended to a std::string. The name is currently decoded with fromUtf16, so it has to change too. The reader compares OptionText against the card's text, so it has to move off Qt at the same time.

The root is the tricky part. It stops being a QString and becomes UTF-8, so the path conversion has to read it as UTF-8 on every system, not as the local code page. That matters for non-ASCII mount paths. The main window converts TargetRoot with ToUtf8 before calling. It keeps the QString for the failure message. An empty root must still mean the working directory. For the clock, I'd rather use a shared local-time helper than call localtime_r here, which is probably POSIX-only. That keeps the platform difference in one place.

The tests should pin the bytes. The defaults give the 462-byte file. The clock line follows TZ in UTC0, JST-9 and the other zones. The longest selection is 491 bytes, or 523 with the clock. That text replaces a 4096-byte old file completely and leaves only camera.conf in the folder. The benchmark and the reader tests move to std::string as well.